Menus and message boxes currently appear in the platform's default font, while the main window uses its own font, so the app looks inconsistent. Popups and dialogs should use the same font as the main window so the interface looks uniform.

Right now configureApplication sets the desktop file name, forces the Fusion style because the layout is fixed in pixels and drawn for its metrics, installs label accessibility and sets the window icon. It never sets an application-wide font. The main window's font is held in FormBMI::Layout.font, probably applied only to that window's widgets. Menus and QMessageBox instances are top-level widgets that inherit nothing from the main window, so they fall back to whatever default the platform provides. The cleanest fix is to call QApplication::setFont with FormBMI::Layout.font.toQFont() right after the style is set. That way every widget, including popups created later, starts from the same font. I prefer this to setting the font on each menu or dialog as it is built, because that is easy to forget for new ones. This needs formbmi.h included here.

The font has to be loaded already by the time configureApplication runs. The comment I plan to add assumes that, and I should confirm that Layout is initialised statically or before this call and not lazily when the form is created. If it isn't ready, toQFont would return a default font and the change would quietly do nothing. A test should check that after configureApplication the QApplication::font() family and size match the layout font, and that a freshly created QMenu reports the same font.